When saving to a file on the panel, typing digits to scroll the proposed CLIPnnnn name can build the name from whatever text the lower display line happens to show, including the recorder's own text. Enter can also create a file under a name that was never confirmed free. An unanswered or refused check leaves the upper line blank. The digit keys should work from the name kept for this Save. Enter should create a file only under a name the recorder said is free in this Save, and the upper line should say why the recorder could not tell.

Today Keypad::TypeFileDigit takes the name from display.lineLCD3->text() through NameForDigits. It drops the fifth character, appends the typed digit, and writes the result to the menu line. It copies the bytes into device.panelFileName by hand with std::copy_n and asks FileNameAnswer for the upper line. Because the name comes from the display, the recorder's own text can become the proposed name. Enter in MenuKeys only refuses when the time line reads "[ALREADY USED]", so a blank or refused answer still lets a file be created.

I am making the kept name on DeviceRecord the only source. NameForDigits now takes the device and gives CLIP0000 when nothing is kept. KeepPanelFileName replaces the hand copy, so the local fill, the copy and the algorithm include go. CheckPanelFileName asks the recorder and records panelFileAvailable, which Enter then tests. I no longer need the filecommands include here, but I should confirm nothing else in this file uses it. Tests should pin these down: a digit after a refused or unanswered check blocks Enter, and digits with no kept name start from CLIP0000.